The settings dialog has no way to say how each POP3 server is reached. Every entry holds a name, username, server, interval and password, but nothing about the connection type (plain, STARTTLS, or TLS from the start) or the port, so servers that need TLS or an unusual port cannot be set up. Users also have to start the program by hand after each login. The mail server list should show and keep each server's connection type and port. The Advanced page should offer a "Start Vorlane when I log in" option that reflects and changes the desktop's login programs.

Today the dialog's server list has four columns: name, username, POP3 server and interval. The password rides along as item data under kPasswordRole. ReadSettings builds a MailServerRow from each stored entry, AddRow turns it into a tree item, and Rows() reads the items back into rows for WriteSettings. The new and edit handlers copy fields to and from TMailServerSettingsForm. That form is gaining a security combo box and a port field, so this dialog has to carry both values through the same round trip or they are lost.

I'll keep the model the list already uses. Security and port go in as two more item data roles next to the password, and a fifth "Security" column shows the readable name. I won't parse the values back out of the column text. A small helper sets the two roles, the column text and a tooltip that names the port actually used, so AddRow and the edit handler can't drift apart. A stored port of 0 means "the usual port for this security". PortStored turns what the user typed into that convention. PortShown turns it back for the tooltip. That way an entry follows its security choice instead of freezing 110 or 995. Older entries have no "Security" value at all, which is why ReadSettings passes an optional to SecurityShown rather than assuming the value is there. Port is only read when present. Rows() gains the two ints, and MailServerRow has to grow to match. I also still need to check that the shared WriteSettings actually stores Security and Port.

For login start, I'll add a TAutostart member built in the constructor. By default it uses ForCurrentUser(), but services can name a folder, so tests never touch the real desktop configuration. The same goes for the executable path, which falls back to QCoreApplication::applicationFilePath(). FormCreate checks the box from autostart_.Enabled(). This reflects what is on disk, not a registry value, because the user can add or remove the login entry outside the program. The checkbox sits under the log-to-file box, with tab order following it.

On OK the registry write still comes first. If it fails, nothing is written and the dialog stays open, as it does now. Only after it succeeds do I change the autostart entry. Failures there arrive as std::runtime_error. I show them with a lead-in sentence and keep the dialog open, so pressing OK again retries. The settings have already been stored by then, and writing them again is harmless. WriteAutostart does nothing when the box already matches Enabled(). That way OK doesn't rewrite, or worse delete, an entry the user didn't touch.

The tests need their own autostart folder and program path. The path should contain a space, since the entry's command line has to survive it. Cancel must leave that folder alone just as it leaves the registry alone. The existing cancel test builds services with aggregate initialisation, so it has to switch to named fields.

Tests should pin the five column headers and widths, and that the checkbox lives on the Advanced page with its tab stop after log-to-file. It should start unchecked when there is no entry file. Checking it and pressing OK should create vorlane.desktop, and unchecking it should remove the file. An entry without Security should read back with the default. Security and port should survive the new-entry and edit paths and a write and re-read, including port 0. A failing autostart write should leave the dialog open after the settings are saved.